The wizard has links to things the user may want to see, such as the output folder they picked and the product's web page, but no shared way to hand them to the desktop. A local path, including one with spaces or a trailing slash, should open as a folder or file. A web address should open unchanged in the browser. Empty text should do nothing rather than launch some random handler.

The wizard needs one helper, ShellOpen, that takes the text it shows the user and passes it to QDesktopServices. The hard part is telling the two kinds of input apart. A plain path such as "/home/u/out dir/" has to become a file URL whose toLocalFile gives back exactly the same string, with the space and the trailing slash intact. An https address has to go through untouched. An empty string must return early and never reach the desktop. I'll write the helper so it turns anything that looks like a path into a file URL, passes anything with a scheme as it is, and ignores empty input.

To test this without opening real windows, I'd rather not add a callback parameter to the helper just so tests can use it. QDesktopServices::setUrlHandler already lets me route "file" and "https" to a small QObject with a Q_INVOKABLE Open method that records each URL. That needs moc, so the test file includes its own .moc output at the end, and it needs a GUI application, which the offscreen test app helper probably provides. I unregister both handlers before the assertions, so a failed check never leaves the fake handler in place for later tests. The test should check four things: nothing is recorded for empty input, there are exactly two URLs in order, the local path survives the round trip, and the web address is unchanged.